Exporting a large pagoda chart to SVG builds the whole drawing as text in memory at once. For charts with many generations this text can grow beyond what can be held. Export should write the SVG a part at a time, with every box, line and generation label still drawn exactly once.

Today PagodaChart::PaintPart paints the boxes whose left edge lies in [ownLeft, ownRight), plus the lines meeting `exposed`. It always draws the 世 labels at `labelX` once zoom reaches kTextZoom. The SVG export paints the whole scene through one QSvgGenerator, so the whole document has to exist in one buffer. I want the scene to cut itself into pieces of about a given number of boxes, and the exporter to write them out one by one. The base ChartScene returns the whole bounds as a single piece. PagodaChart overrides this and groups whole rows until a budget is reached. A row weighs its own boxes plus the next row's boxes, since it draws the lines down to them. A row heavier than the budget is cut into strips at box x positions, merging both rows left to right.

The strips reuse the ownLeft/ownRight filter so no box is drawn twice. Labels must appear only once per row, so I mark labelX as NaN to mean "no labels" and check for it in PaintPart. Only the first strip of a row carries them. Piece rectangles stop one unit short of the next row's top. Otherwise that row's boxes would be drawn again. There are two edge cases. An empty layout returns one piece over the bounds. A budget below 1 is clamped to 1. Tests should check that the pieces together draw every box and label exactly once, including for a very wide row.